When the names file is read again while a station waits for its meter, and that read drops the employee identified there, the meter's reply is silently ignored. It is neither answered nor logged. A test once started should still be judged, answered and logged for the employee who started it, even after the table has lost them.

Right now employeeAt finds the employee's current position through positionOf. It returns null when the table no longer holds a valid position. logTurn checks isValidPosition itself and returns early. So a reader-identified employee who vanishes in a names-file reread leaves the meter reply unjudged, with nothing written to the meter and no log line. There is even a test that expects exactly this under "nobody to judge". I want StationEmployee to carry the EmployeeRecord as it was at identification. stationEmployee fills it from the table, and the test helper kept passes it too. employeeAt keeps preferring the table's current record, so a rename after a reread still shows up. It falls back to the stored record only when the position is gone and the employee is set.

logTurn should go through employeeAt instead of its own position check. It sets CurrentEmployee only when the position is valid, because a stale index must not be stored. The old test case moves out of "nobody to judge". A new test covers two cases. In one, the reread omits her and the log line keeps her original name. In the other, she is renamed and now sits after another employee, and the line uses the new name. Both cases answer FF7E.